Tests can't tell whether a native GTK message box is actually showing, and they can't press one of its buttons. Because of that, tests can't drive or check real message boxes, such as the long-path message or the prompts. I want tests to be able to ask whether a box is visible and to answer it with a chosen button.

In this file, ClickNativeButton, which clicks a button on a wxMessageDialog's native GTK widget, and CloseUnanswered both sit inside an anonymous namespace. Other translation units therefore can't reach them. Test code that wants to answer a box has to repeat the GTK handling itself. I'll close the anonymous namespace after ClickNativeButton, add two small externally visible functions, and then reopen the namespace for CloseUnanswered. MessageBoxIsShown takes a wxDialog, gets its handle as a GtkWidget, and returns true only if the widget is a GtkDialog and is visible. PressMessageBoxButton dynamic-casts to wxMessageDialog and hands off to ClickNativeButton. This is cheaper than moving the helpers out or duplicating them.

Both functions have to handle a null box. A dialog that isn't a wxMessageDialog must come back as false. They also need declarations in the matching header, which I still need to check. A test should check that a shown box reports true and that pressing a button it doesn't have returns false.